The tagging figure in the library benchmark misleads. It times the run from the click on the analyze button, so the startup (reading the untagged files from the library) is blended into the per-file cost. It also divides by the target count, but the page's count jumps by several at a time because the probes run side by side and results come in batches. The run can stop past the target, and the figure then overstates the cost per file. I want the startup time reported separately and the per-file time measured honestly, so tagging changes can be judged by the numbers.

Right now the tagging part of the benchmark clicks `libraryAnalyze` and waits in `runFor` until the status label's "AI 분석 중... N/" count reaches `tagged`. It then takes `tagMs` from the shared `clock` and prints `tagMs / tagged` as `tag_per_file_ms`. Two things bend that figure. First, `tagMs` runs from wherever `clock` was last started, not from the run's start. So the time before the page first shows the counting text is counted as probe time. That time is the click itself plus reading the untagged files from the library. Second, the count is checked against `tagged` with `>=`. The page takes the probe results in every 100 ms, so the count jumps, and the loop can end on a count well above `tagged`. Dividing by `tagged` then charges the extra files' time to the first `tagged`.

The condition lambda is the natural place to record both things. On the first poll where the regex matches, I note the time in `tagStartMs`. On every match I keep the parsed count in `counted`. The lambda then has to capture by reference, since it writes to locals and reads `clock`. `tagStartMs` becomes a field of its own, `tag_start_ms`, which measures from the clock's start to the first "... 0/N" seen. That isn't a clean click-to-start figure unless the clock was restarted just before the click. That part of the code needs a look when I touch it. The per-file time becomes `(tagMs - tagStartMs) / counted`, and `tag_files` reports `counted` instead of `tagged`, so the output says how many files the time covers.

There is an alternative: restart `clock` at the first match, or sample the count at fixed intervals and fit a rate. Recording a start timestamp keeps `clock` running, and that matters because `tagMs` is read from it afterward. A fit would just add noise handling the benchmark doesn't need. Dividing by the last count the page showed is honest, because the page has counted exactly that many files done at that moment.

Edge cases come next. If the run times out, `taggedOk` is false. `tag_files` stays 0, and the per-file value must not look like a number. I print `std::nan("")` there, which needs `<cmath>`, rather than -1, since -1 could pass for a real value in a parser that averages runs. The same applies if `counted` is 0 at the end. `tagStartMs` stays -1 when the text never matched, and printing that as-is is acceptable as a sentinel. Polling granularity means `tagStartMs` is a little late, by at most one poll interval. That is small next to the per-file times.

The header comment and the comment above the run should describe the new fields and why the count moves in jumps. The printf format and argument list must stay in step when `tag_start_ms` goes in before `tag_per_file_ms`. A check of the output should confirm that `tag_files` is at least `tagged` on success. It should also confirm that `tag_start_ms` is non-negative and that `tag_per_file_ms` times `tag_files` plus `tag_start_ms` comes back to the overall elapsed time.